Saving a file goes through a hand-written routine that resolves links itself, makes its own uniquely named file beside the target, copies permissions, syncs, and renames over the old file. That is a lot of delicate code to keep correct, and Qt already provides the same write-then-replace behaviour. The routine should be simpler while keeping every guarantee a user relies on: the old file survives a failed save, permissions are kept, and non-regular files are refused. Separately, the line splitter handles only raw bytes, but text that has already been decoded needs the same splitting into lines.

Today writeThenReplace does the whole job by hand. fileToReplace calls realpath when links are followed, so the end of a link chain is the target. createNewFileBeside makes up to 100 attempts to open a fresh name (the target plus a dot and eight random letters or digits) with O_EXCL and O_NOFOLLOW. The routine then copies the old mode with fchmod, but only when following links and the file exists. It writes with posixio::writeAll, calls fsync, closes the file and renames it over the target, unlinking the new file on any failure. It works, but most of it repeats what QSaveFile already does: write to a file with no final name, and on commit replace the old file and keep its permissions.

So I want to hand the file work to QSaveFile and keep only the checks that are ours. The stat or lstat check stays, and anything that is not a regular file is still refused through notRegularReason. The one case QSaveFile does not cover the way we want is a link when links are not followed. Before, the rename simply replaced the link itself. Now I unlink the link first, so the save creates a plain file in its place and does not write through it. If that unlink fails, the user gets the errno reason. When links are followed, I rely on QSaveFile's own handling of links, which writes to the file the link names. That replaces the realpath step, though I should confirm the behaviour against the Qt version we build with.

The part that needs the most care is the write loop. With QIODevice::Unbuffered, QSaveFile::write can return fewer bytes than asked for when the disk fills or the file size limit is hit, and a short count is not an error in itself. Writing once and checking the count against the size would only tell me something went wrong, not what. So I loop over the remaining bytes, and when write returns zero or less I read errorString, call cancelWriting, and throw that reason through cannotCreateFileMessage. A failed commit also throws with its errorString. Either way the old file stays untouched. The QRandomGenerator, fcntl, cstdlib and string_view includes go away.

The second need is splitLines. It only takes QByteArray today, and decoded text needs the same rule: CR, LF and CRLF each end a line, and a trailing piece without a line end still counts as a line. I turn it into a template over the text type and compare against u'\r' and u'\n', which works for both char and QChar. I instantiate it explicitly for QByteArray and QString so it can stay in this source file. The header declaration has to become a matching template, and any caller that relied on the old signature probably still compiles unchanged.

Beyond the header, I should check whether anything else used the removed helpers or depended on the new file's name pattern, such as cleanup code or tests that look for leftover siblings. The message for a non-regular target also has to stay the same.

Tests should pin down the following. A save over an existing file replaces its contents and keeps its mode. With links followed, the target the link names gets the new contents and the link stays a link. With links not followed, the link becomes a regular file and its former target is untouched. A directory or other non-regular path is refused with its reason and left alone. A write that cannot finish leaves the old contents and no stray file beside it. splitLines on both QByteArray and QString handles CR, LF, CRLF, empty lines and a final unterminated line the same way.